Several source files, this test file among them, each keep their own private copy of the same small helper that turns a UTF-8 literal into a QString. The message-box icon enum is also being renamed. This test should use one shared definition of the helper and the new enum name. That way it keeps compiling and the copies cannot drift apart.

This test file has its own anonymous-namespace U(const char*) that wraps QString::fromUtf8. The splash form and the two calculator windows each define the same one-liner. I'm moving that helper into a shared header. Once U exists there, a local copy in each file would duplicate it and could clash, so the test needs to drop its copy and include the shared header. The call sites such as U("媒体文件不存在！") stay the same.

The icon enum used by Dialogs::Message is also changing from MsgIcon to MessageIcon. OwnerNotingDialogs overrides Message, so its parameter type must match the new signature or the override will fail to compile. The direct call through static_cast<Dialogs&>(real) with MsgIcon::Stop also needs the new name. MsgButtons and MsgAnswer keep their names. The test's behaviour doesn't change. It should still check that the box exists, that its parent is the on-top window, and that it stays on top.